The database browser's tree nodes keep raw pointers to catalogue table and view entries. When the table or view lists are re-read, for example after a refresh or a new logon, an existing node can still point at an entry that no longer exists. Selecting or acting on such a node then touches freed memory. A node should always resolve to a current entry, or to nothing.

Today `addNode` stores the `TCustomNVTable*` for each entry as a `void*` in the node's `Qt::UserRole` data, and `nodeTable` casts it back blindly. Nothing ties the node's lifetime to the entry's. So if `LogonDataBase->Tables` or `Views` are re-read while the tree still shows old items, the pointer dangles. I'm taking the same approach the login dialog now uses for its host combo: the item holds a key (here the entry's `Name`) and the lookup happens at use time, so a vanished entry simply yields null. I also considered keeping the pointer and checking that it is still in the lists. I rejected that because a freed address can be reused by a new entry, so a match would not prove the node's entry still exists.

`nodeTable` therefore stops being static. It needs `LogonDataBase` and returns null when there is none (logged off). The header declaration changes accordingly. Lookup scans `Tables` first, then `Views`, comparing names exactly. Table names may differ only in case, so a case-insensitive `IndexOf` could pick the wrong one. A name present in both lists resolves to the table, probably acceptable. A test should pin down that, after the lists are re-read, a stale node resolves to the fresh entry of the same name or to null, and never to a freed one. It should also check exact-case matching between two names differing only in case.